Loading a file, or re-converting the loaded sample after the device rate changes, holds the audio callback lock for the whole operation. That covers the file read, the sample-rate conversion and the building of the playback engines. For a long file the audio device's callback is stuck behind the lock for all of that time, so output stalls or glitches while the user waits. The audio thread should only ever wait for the moment the new sample and engines take the old ones' place. It should never wait for a read, a conversion or an engine setup.

Today `loadFile` takes a `ScopedLock` on `deviceManager.getAudioCallbackLock()` before it even checks the reader. It keeps holding it through allocating `original`, `reader->read`, `zeroNonFinite`, `convert` into `converted`, and `createEngines`, which resets and rebuilds `engineA` and `engineB` with `Dravel::initialise`. `convertLoadedSample` does the same: it takes the lock at the top and converts `sampleBuffer` into `converted` under it. Any device callback that arrives during a load blocks until all of that finishes. That is the cause of the stall, and its length grows with the file.

My plan is to do everything expensive into locals first. That means the read, the conversion into a fresh `sample` buffer, and two new engines from a `createEngine(numChannels)` helper that returns a `std::unique_ptr<Dravel>` and touches no player state. Only then do I take the lock, in a small `swapInSample`. Under the lock it stops the player, swaps the sample buffer and both engine pointers with the locals, and resets `positionA`, `positionB`, `loopStart` and `loopEnd`.

Swapping rather than moving matters here. The old buffer and engines come back into the caller's locals, so they are destroyed when those locals go out of scope, after the lock is released, and the audio thread never waits on a free. `stopImmediately` is called again inside the lock. A render that was running when playback was stopped may have begun a drain since, and only a stop under the lock settles that. The waveform update moves into `showLoadedSample`, which runs after the swap and outside the lock.

I considered moving loading to a background thread, or handing buffers over through an atomic pointer. Both are larger changes to how the view works and to the player's ownership. Keeping the load synchronous and shrinking the critical section to a few swaps fixes the audio-thread wait with the locking scheme that already exists. In `convertLoadedSample` the source is the player's own `sampleBuffer`, now read without the lock. I believe only the message thread writes it and the audio thread only reads it, but I still need to check that for `Dravel`'s render path.

Engine creation now sits inside the same `try` as the conversion, so a `bad_alloc` from `Dravel` refuses the load and leaves the player untouched, just as a failed conversion does. When `convertLoadedSample` cannot convert, whether from a bad length, not enough memory or an allocation failure, the engines still have to go. I will take the lock, stop the player and swap the engines with the empty locals. The old engines are then freed after the lock, and nothing plays. The reader-null and length checks in `loadFile` no longer run under the lock at all. The header needs `createEngines` replaced by `createEngine`, `swapInSample` and `showLoadedSample`, with comments that state the lock contract.

The test should pin down that the audio thread is not blocked mid-read. I want a custom format whose reader, partway through `readSamples`, starts another thread that does what a device does: `tryEnter` the callback lock, then ask the view for a block. That attempt must succeed at once, and the block should be silent, since the player was stopped before the swap. Alongside that, the load benchmark can run a thread that takes the lock every 100 µs and reports the longest wait seen over all the loads. That gives a number for the wait to watch, without asserting any particular value.